Receiving a job-order line on a report, and taking it back when that report is cancelled or edited, are each handled by separate code with rules that do not quite agree. Posting, saving, cancelling and editing a report can therefore leave the repair ledger, the assets' repair marks and the order lines' received marks disagreeing. One example is a job-order line received again after its repair job was already received or given back. All four paths should follow one set of rules, so the ledgers stay consistent whatever order users take these steps in.

This header declares `takeBackRepairs(db, number, assets, clearOrder)`. The cancel path uses it with the job order's link cleared, and the edit path's `takeBackDroppedRepairs` uses it for the assets whose job-order lines the edit drops. The same knowledge is spread elsewhere too. The post's `storeRepair` runs its own queries for what has been received and what is under repair, with a private `kOutsideJobOut` condition. The save path has its own `kLiveLines` filter and writes the manual job-order link straight into tbFAAssetRepair. Because receiving lives in one place and giving back lives in another, they drift apart. That is how a line can be received a second time, or an order line left marked wrongly.

I am gathering receiving, linking and taking back into one set of order-receipt routines that the post, the save and the cancel all call. That way the rules sit in one place. Patching each caller's SQL would leave the same duplication, so I am not doing that. This header then drops the `takeBackRepairs` declaration, and its comments point at `order_receipts::takeBack` instead, for both the cancel and the edit that drops a line. The cancel comment should also say that the order lines the report held are marked received only by those rules. A purchase-order line is probably not marked by the cancel any more, and I still need to confirm that in the cancel's body. The callers change with it: `takeBackDroppedRepairs` passes the kept assets with an Edit correction, and the save path links manual job orders through the shared routine.

The edge cases I care about are these. A second post receives nothing again and leaves the asset as it stands, even under a later repair. An asset that has since been moved or repaired is left alone on take-back. An edit keeps the job order's link, while a cancel clears it. A test should run sequences over two assets, such as repair, job order, report, post, edit, cancel and repost. After every step it should check the repair ledger, the repair marks, each order line's received mark and what the pick lists offer, and any refused step must change nothing.